In kvbook totals, the All row does not always match the logger rows above it. Two loggers whose engine ran 12 min 33 s each show 0:13 apiece, yet All shows 0:25, because it rounds the exact seconds summed over everything. Someone adding up the column by hand gets 0:26 and sees a mistake. The All row should be the sum of the minutes the rows display, and the JSON output should keep the exact seconds.

Right now printText builds the table's lines from the loggers and, if there is one, a "Brought forward" paper row. It then appends the All row from s.all, which holds the exact seconds for the whole book. Each row rounds its own seconds to whole minutes when it is printed, so the rounding errors of the rows never reach the All row. With two rows of 753 s each, every row shows 0:13, but 1506 s shows as 0:25. That is wrong as read, even though it is exact. I will leave the JSON path alone so it still reports engine_time_s as the exact sum. The fix belongs only in the text table.

I will keep s.all for its counts, such as landings, and replace its four time fields (flight, night, air, engine) with the sum of shownMinutes(...)*60 over the lines gathered so far. That means the loggers plus the brought-forward row. I use shownMinutes so the rounding matches the table formatting exactly. Recomputing the rounding here could drift from it. The All row is computed before it is pushed, so it never counts itself. Drives are built after this and are not affected.

The test imports two files under two device ids, each with 33 s over the whole minutes. It checks that JSON gives 2*753, that the two logger rows show 0:13, and that All shows 0:26 and not 0:25.